Long stretches of ordinary received text reach the screen buffer one byte at a time, which costs a call and its checks per byte. I want a way to hand over a whole run of plain bytes at once. The screen must end up exactly as the engine shows it.

Today every received byte goes through PutScreenChar, which checks for line ends and otherwise calls StoreChar. For a run I know holds no line end or NUL, with FILE SAVE off so the text block takes nothing, that per-byte work is wasted. So I am adding a bulk entry that fills the current row directly. Each pass writes as many bytes as fit before kRowChars, NUL-terminates after them, and at the wrap writes '\n' plus a NUL and calls AdvanceRow. Bytes from 0x7F up are stored as '~'. m_nLastLineEnd is cleared, and m_bHighByteState takes the value the last byte leaves, so the state matches what the engine shows. I am not simply looping over PutScreenChar, because that keeps the per-byte checks the run does not need.

An empty run must do nothing. The caller is responsible for the preconditions, so the receive path that splits input into runs still needs a look. A test should check that a run gives the same buffer and state as the engine's byte-by-byte display for plain ASCII, for runs that cross one or more row wraps, and for runs that end on a high byte or a plain byte.